Looking up the other items of a batch ("remessa") for a given cedente is slow on large tables. The database seems to pick an unselective index for the cedente filter and reads far too many rows. Both lookups should return exactly the same rows as today, but quickly, so that processing a batch no longer stalls as the item table grows.

In `alheiosDaRemessa` there are two queries. The first joins TBREMESSA_RETOMADA to TBREMESSA_ITEM and filters on `R.data_remessa`, `R.num_remessa` and `I.Cod_cedente`. The second reads TBREMESSA_ITEM filtered by `Cod_remessa`, `Cod_cedente`, `data_remessa` and `num_remessa`. A cedente probably owns a very large share of the items, so an index on `Cod_cedente` narrows almost nothing. If the optimizer uses it anyway, alone or combined with the better ones on `Cod_remessa` or the date and number, it walks a huge range of rows. Writing the column as `+Cod_cedente` turns the comparison into an expression the optimizer does not match to an index, at least in Firebird-style engines, which this probably is. The filter still applies as a residual predicate, and the selective indexes drive the lookup.

I prefer this to an explicit PLAN clause, which ties the SQL to index names. I also prefer it to dropping the index, which other queries probably rely on. For a numeric column, unary plus leaves the value and NULL handling unchanged, so the results stay the same. I still need to confirm `Cod_cedente` is numeric. Other queries that filter on this column may need the same treatment, and that needs a look. A test should check that both queries return identical sets for mixed cedentes and item types. Where possible, it should also check that the plan no longer uses the cedente index.